The tests for how a code page 932 lead byte pairs with the byte after it do not cover a NUL after a lead byte. A lead byte followed by a zero byte should stand alone as a one-byte character, because zero can never trail. The tests should pin this down.

The table in TEST(Characters, ALeadByteTakesOnlyAByteThatCanTrail) lists a lead byte 0x83 followed by bytes that cannot trail: a space, 0x7F, a line feed, and nothing at all. Each of these expects a one-byte character at position 0. A zero byte is the case most likely to slip through. A routine that walks a C string could treat the NUL as a trail byte, or could just happen to stop there. So I add a row with 0x83, then 0, then 'x', and expect length 1 at position 0.

The row has to be built as std::string with an explicit length of 3. A plain literal would end at the embedded NUL and really test the "nothing follows" case a second time. Putting 'x' after the zero makes sure the text goes on past it. The header comment already says that a lead byte followed by anything that cannot trail is a character of its own, so no code should need to change, only this test. The trailing blank line at the end of the file is incidental.